The scenario scripts for scene 28 test party membership and scenario flags by reading raw registers and comparing them against 0 or 1. The other chapter-3 scenes are moving to named vrkit predicates for these checks. This file should read the same way, with no change in behaviour, so the condition logic stays readable and consistent across scenes.

In c3scene28_04, c3scene28_05 and c3scene28_06 the branches compare registers directly. One checks reg(c, inPartyRegister(21)) == 0. Others check reg(c, 12806) == 0, reg(c, cave) == 0 and reg(c, 12820) != 0. Nearby code in the same file already uses vrkit::flag for flag 12820, so the style is mixed. I'll switch each comparison to the vrkit predicate that matches it exactly: outOfParty for "party register equals zero", flagZero for "== 0", and flagNotZero for "!= 0". I keep "!= 0" as flagNotZero rather than vrkit::flag because the other scenes treat those as separate cases. That matters if a register ever holds a value other than 0 or 1. I'm assuming these helpers test exactly those conditions. I should check their definitions to confirm that outOfParty reads inPartyRegister and tests for zero.

There are edge cases. The cave guard stays as cave != 0 and is still checked first, so flagZero is never called on register 0. The writes such as reg(c, 12806) = 1 and reg(c, cave) = 1 stay as raw assignments, and the other scenes do the same. A test should drive each scene with flags and party registers set to 0, to 1, and to a nonzero value other than 1. It should confirm that the same dialogue branches and register writes happen as before.